Some past draws have syndicate prizes whose amounts are missing, and today nothing can fetch those breakdowns again. Users need a way to request them from ONLAE, and the number of requests should be as small as possible, each covering at most 100 days and none reaching past today.

Today TramosDescarga builds windows that run forward from the last stored draw, with the final window always covering the last kDiasUltimoTramo days and any loose day that no window spans coming first as a request of its own. That does not fit a scattered set of old dates, many of them years apart. For that I need a separate function that takes the missing days, in any order, and covers them with the fewest windows. A greedy pass works and is optimal for covering points with fixed-length intervals. I sort the days, open a window at the first day not yet covered, make it span kDiasUltimoTramo days, and cap its end at hoy. Any day that falls on or before the current window's end is skipped.

The function takes the vector by value so it can sort it in place. Duplicates and an empty input need no special handling. A test should feed the days in reverse order, both spaced out and clustered, with today included. It should pin down that every window is at most 100 days long, ends no later than today, and starts on a missing day, and that no two windows overlap. It should also check that each day falls in exactly one window and that an empty input gives no windows. The download chain will use this count both in its question to the user and when it runs the requests.